In the change-keys dialog, the AppEUI and AppKey fields are shown while being typed and masked otherwise. That is what we want, but the current behaviour breaks a common case. A user types most of a key, clicks or tabs elsewhere, comes back, and types the missing digits. At that first keystroke the field empties, so the partial key is lost and cannot be completed. The user should be able to finish a short key in place. The key must still stay masked whenever it is not being typed, and a selected key must never be copied out in clear.

Right now the dialog sets both key fields to QLineEdit::PasswordEchoOnEdit. Qt clears a field in that mode when editing starts on a field that is not empty. So once the field has lost focus, the first key pressed on return wipes the text. A key that is two digits short can only be retyped from the start, never completed. The existing form test pins PasswordEchoOnEdit, so that check has to change to Password.

My plan is to keep the field in Password echo and switch it to Normal myself through an event filter on the two edits. A KeyPress that produces printable text with no Ctrl, Alt or Meta modifier shows the field, including the digits typed earlier. Backspace and Delete leave the echo mode as it is. Any other key masks it first. That covers moving the cursor, Shift+Home selection and copy shortcuts. FocusOut, mouse presses, double clicks and context menus also mask. I also connect selectionChanged so that any selection switches to Password. The reason is that a field outside normal echo mode does not copy its text to the clipboard or the X11 selection, whatever created the selection. Subclassing QLineEdit would also work, but the fields come from the .ui file, so a filter installed by the dialog is less intrusive. The header needs the eventFilter override, and the source needs the QKeyEvent and QLineEdit includes.

There are edge cases to watch. A focus-in alone must not unmask the field; only typing does. When the user types over a selection, the filter runs before the edit handles the key, so the replacement text ends up visible. The validators still limit input to hex of the right length, so the existing typing test should keep passing.

The new test should cover both fields. It types all but the last two digits and checks they are displayed. It then sends FocusOut and checks the field is masked, sends FocusIn and checks it is still masked. Next it types the last two digits and checks that the text is the full key and is displayed. Shift+Home must mask the field. Typing "0" replaces the selection and shows it. A mouse double-click masks the field again.